The WAV reading and writing code, with its tests and benchmark, does not match the project's formatter output. Examples are the wrapping of WriteWaveFile's declaration in this header and several calls and ternaries elsewhere. The wanted outcome is clean, consistent formatting, with no change in behaviour.

In this header, the WriteWaveFile declaration breaks after the sound parameter and puts begin, end and message on the continuation line. The formatter fills the first line up to the project's column limit instead, so begin moves up beside sound and only end and message wrap. The parameter names, types and order stay identical. So does the comment above about writing, checking and renaming over fileName. Callers and the definition therefore need nothing. MakeWaveHeader's declaration is left as it is.

I am formatting the whole WAV area in one pass rather than only this declaration, so the header, the reader and writer source, the fuzz test, the sox test and the benchmark all agree. That covers the rewrapped Fail call, the nested ternaries and the printf calls. The only behavioural work in this area is the SSE2 split and join loops in the source file, and those keep a scalar tail loop for the frames left over after the last group of eight. For this header there is nothing new to test. It should still compile unchanged, and a formatter check, if the project runs one, should report it clean.